At start-up the program checks that the shared data file is usable before anything loads. It does not check the archive file kept beside it. When another program holds that archive file, for example during an archiving or backup run, nothing warns about it at the start. Also, when the main window's first load fails because the data file is busy past the wait, the program just ends. It should say the archive file is in use, naming it, the same way it does for the data file. On a busy data file, the desk should be able to wait and try again or give up the start, and giving up should leave the interrupted change for the next start to put back.

Today dataFileProblem reads dataFilePath itself. It checks whether the file is missing, not a database, read-only, in an unwritable folder or locked, and it names that one path in its message. The archive file kelvane_save.imp in app::G.Data_Folder is never checked. Another program can hold it exclusively, as a compaction holds the data file, and the start goes on without a word. I will turn the body into fileProblem(path) and make dataFileProblem call it for the data file first. If that passes, it calls it for the archive only when the archive exists, because the archive may not be there at all. A test should hold the archive with BEGIN EXCLUSIVE under a short busy wait. It should then check that Form_Activate fails, that the message names the archive path, and that the archive's bytes are unchanged.

The second problem is in Timer1_Timer. It calls Show_Main, and on any exception it calls stopWith, signs off, ends and exits. The main window's load now runs Work_Recover and lets the load stop when recovery cannot run. This way the marks and copies are not released while the stopped change is still in the reservation. So a busy data file during that load is an ordinary outcome that someone can wait out. Reporting it and quitting at once is too harsh.

I will wrap the call in a loop. If the exception is a db::Error of kind Busy, the desk gets the failure text with a Yes/No question about waiting and trying again; Yes runs Show_Main again. No, and every other error (which still goes through stopWith), falls through to the existing sign-off and exit path. I am not adding an automatic retry count, because only the person at the desk knows whether the other program will finish soon. A second try is safe because the load stops before anything is released, so it starts again from the same state. Quitting leaves everything for the next start.

The existing startup test for a failed main-window load throws Busy. It needs to answer No, and its expected text must now include the question appended after the path. The test should still check that the terminal is signed off and the program has ended.